The allocation-counting test for hostile picture files does not see requests that come through calloc. The decoders' own allocations now arrive zeroed through calloc, so the test undercounts what decoding asks for. Every request, whichever allocator entry it uses, should be counted.

The test wraps malloc and realloc. Each wrapper passes the requested size to note() and then forwards to the real function, so the count covers pages that are never touched. The decoders' own allocations now come zeroed through calloc, and calloc bypasses both wrappers. Those requests go unrecorded, and the measured peak reads low. I will add __wrap_calloc beside the other two. It declares __real_calloc, notes count times size, and forwards. The product can overflow, so I check count against SIZE_MAX divided by size first and return nullptr when it would overflow, as calloc itself fails. A zero size skips that check. The header comment should name calloc too.

The wrapper only takes effect if the link flags also wrap calloc. Those live in the build setup, probably next to the existing malloc wrap, and they still need a look. The test's existing expectations on requested bytes should then include the calloc'd buffers. Some of those figures may shift, as the two-thread PNG ring has already moved the memory-refusal messages elsewhere.